Undoing a move can give back the wrong piece. After an undo, the piece dealt since the snapshot should come back exactly as it was dealt, even if a hold has since moved it out of the queue. This matters most with previews turned off. Otherwise undo quietly changes the piece sequence.

Right now a file-local deal_into in the piece-shifting code deals either the restore piece or the randomizer's next piece into a slot. Meanwhile rewindHistory guesses which piece was dealt since the snapshot by reading previews[piece_previews - 1], or active_piece when there are no previews. That guess fails once a hold moves the dealt piece into the hold slot, which is most likely with zero previews, where the dealt piece is the active one. Reading the queue can't be made reliable, so I'll record the piece at the moment it is dealt. I'll make deal_into a GameState member that stores last_dealt_piece, spawn-oriented, and rewindHistory will copy that into restore_piece.

reset should deal through the same member so the record stays current. It must clear restore_pending before dealing, though. Otherwise a pending undo would leak a stale piece into the new game. Tests should cover undo after a hold with no previews, and reset with a restore still pending.